When a run is cancelled before the evaluation, its message says flatly that no file was changed. That is false when this run has already undone the commit of an earlier run that was killed while putting its results in place. The cancel message should tell the truth and say what that undo changed, as the refusal message for files in the way already does.

Right now start_writing throws RunError with the fixed text "cancelled before the evaluation; no file was changed" once ProgressBar::cancel is set after the lock and scratch naming. But OutputFiles keeps undone_, which describes what this run's undo of a killed run's commit did. check_destinations already adds that to its wording inline. I want that wording in one place on OutputFiles, a no_file_changed() that returns either the plain phrase or the "but by the undo…" form. Both check_destinations and the cancel path then call it, so the two messages cannot drift apart. It also marks undo_said_, so a companion undo_unsaid() can add "; before that, …" to other post-lock messages without telling the undo twice. The comment above start_writing needs the same caveat.

A test should cover both cases. With undone_ empty, the cancel message should be unchanged. With a killed run's commit undone first, the message should name what the undo changed, and it should say so exactly once.